When writing a PDF fails (disk full, a read-only or unavailable destination, a failed flush or close), the writer only reports that something went wrong. It does not say why. Callers need the operating system's reason for the first failure so they can log or show a useful message instead of a bare "PDF output failed." A writer that never failed should report no error.

Today PdfWriter::write sets failed_ when fwrite writes short and drops errno. finish() then folds the flush and close results into one bool, so there is no way to tell why the file is bad. I want to keep the first errno in a member, error_, and give callers an error() accessor that returns 0 when nothing failed or errno gave no reason. open() has to reset it together with failed_, so a reused writer does not carry an old reason forward.

The main rule is "first failure wins." In write(), errno is recorded only when failed_ flips. Later writes return early, so they cannot overwrite it. In finish(), I only flush if nothing has failed yet, and I record a fclose errno only while ok is still true. That way a close error never hides the original write error, but fclose still always runs and f_ is always cleared. I need cerrno, and cstdio for the f-calls. errno is not reliable for every short fwrite, which is why 0 has to mean "unknown" as well. Callers that print failures will probably want strerror(error()), but I should check them. A test would force a write to a full device and check that error() is nonzero after finish() returns false, and that it is 0 after a clean run.